Each definition page (filters, sortings, and probably others) builds its editor the same way by hand. It names every widget and sets its tooltip in separate calls, connects New, Modify, Delete, Save and Cancel one at a time, repeats the list-selection handler that shows the chosen definition only while browsing, and lays out the same titled list box with its buttons. The copies have already begun to drift apart. I want the pages to share this wiring and layout, so that they behave the same way and adding a new page takes little code, with no visible change for users.

At present CreateSortingsPage and CreateFiltersPage each create their list and name field by calling setObjectName and setToolTip on each of them. The local Button helper sets the object name but never the tooltip itself; it hands the tip to CaptionButton, which probably applies it. Each page also calls connect for every button to its own slot. Each one has its own lambda on itemSelectionChanged that reads m_editor.Selected() and calls ShowDefinition when the row is at least 0 and the mode is Browse. Each then builds a QGroupBox with an QHBoxLayout of add and remove, and presumably the list. DefinitionEditor already holds all of these controls in EditorControls, so it is the right place to own the wiring and layout.

I plan four additions. First, a small Named template that sets the object name and tooltip and returns the widget, so the pages can construct widgets inline. Second, an EditorActions struct of std::function objects, and a Connect that skips any null button or empty action, because the sortings page has no Modify button. Third, a templated Connect overload that takes member-function pointers. It uses std::type_identity_t so that Page is deduced only from the page pointer and not from the pointers, which lets callers pass nullptr for a missing action. The show pointer is always wrapped, so every caller must supply one; an empty show would skip the selection connection only through the std::function path. Fourth, a ListBox that builds the box and skips null buttons. Its packed flag decides whether buttons keep their own size.

The selection lambda captures this, meaning the editor. That is sound only because the editor is a member of the page and the connection's context is the page, so I will state that lifetime assumption in a comment. Once the pages stop storing their own list and name pointers, the accessors list() and name() give them access again. Tests should check that selecting a row shows the definition only in Browse state, that a missing Modify button causes no crash, and that object names and tooltips are unchanged.